A test in ObjectCreationTest, which checks that a refused data-object creation leaves the "Readme" object untouched, reads the first byte of card file 0x4400 without checking anything. If the file is missing or empty, the test crashes instead of failing with a clear message. It should fail cleanly.

Right now the last check calls CardFile(kDataAid, 0x4400) and indexes data[0] straight off the result. CardFile returns a pointer to a sim::File. If the create path ever wrongly deleted or rewrote that file, the pointer could be null or the data empty. The test would then dereference null or read past the end. That is undefined behaviour and would take down the whole test binary, when it should report one failed assertion.

I'll keep the result in a local readme pointer. I'll ASSERT_NE it against nullptr and ASSERT_FALSE that its data is empty, then EXPECT the first byte is still 0x03. ASSERT is the right tool here, not EXPECT, because the later checks depend on the earlier ones. The CKR_TOKEN_WRITE_PROTECTED expectation stays as it is. Other tests that index CardFile results the same way probably deserve the same guard, but that still needs a look.